The mapping engine currently spreads its work over several workers: an event worker, a hold repeater thread and the output state's thread, with locks in between. Each piece gets called from its own thread and has to guard itself. The engine should run everything on a single thread, and the simulator link contract should say so. That way timing, ordering and stop behaviour are simpler to reason about and to test.

Today the SimLink contract says it is called from the engine's event and hold workers, never under an engine lock, and each call may block on the link's own locks. LatencySummary works the same way: it keeps its own mutex because record() and poll() arrive from different workers. MappingEngine starts the hold repeater, the output state and an event worker separately. I want one engine thread that owns the dispatcher and its timers. A link whose work already runs on that thread, such as the MobiFlight session, then needs a way to receive connection changes, client data and its scheduled work from the engine. It should not spin up a thread of its own for that.

I'm adding virtual hooks to SimLink rather than a separate interface. They are onLinkChange, onClientData, and tick, where tick returns the next due time. Each has a no-op default, so ClientSimLink and the test recorders keep compiling unchanged. The default tick returns TimePoint::max(), meaning no wakeup is needed. Dispatcher takes an explicit `now`, LatencySummary drops its lock and exposes nextDue(), and MappingEngine becomes a thin owner of the thread and its inbox. Tests should pin that a default link never forces an early wakeup, and that tick's returned deadline drives the engine's next wake.